The login callback listener has several gaps. If a few browser tabs or stray clients open connections and then sit silent, the listener serves them one at a time, each with its full read limit, so the real OAuth callback can be held up for minutes. A query that names `state` or `code` twice is read by keeping the last value, so which value counts is a matter of order. A cancelled login is reported only by its message text, so callers cannot check what kind of error it is. Fix all three, and keep the callback page and query decoding tests current.

Today the listener takes connections strictly one after another. Each peer gets the 10 s read limit before it is given up on. One silent connection costs 10 s, and fifty of them push the real callback back by minutes. The user is staring at a browser still loading the callback page while the app still waits. Query parsing has its own weakness: `parse_callback_query` just assigns each key it meets, so `state=one&state=two` yields `two`. Cancellation comes back as a plain `Error` carrying "Login cancelled", with nothing else to identify it.

For the idle peers I want the listener to read from many connections at once rather than in turn, and to keep only a bounded number of pending ones. When a new connection would go over the cap, the oldest idle one is closed. One alternative is to shorten the per-connection timeout, but that only scales the delay down, and it would cut off a slow but genuine browser. Another is to accept without limit, which lets the number of open descriptors grow without bound. A cap with oldest-first eviction keeps the newest arrival, and the real redirect is usually the newest. The listener therefore needs an ordered set of non-blocking sockets, which is probably why a `std::list` and `UniqueFd` come in. Once a complete request has been taken out of the loop, I switch that socket back to blocking through `make_blocking` so the page write is simple and still bounded.

For repeated keys, taking the first value is no better than taking the last. Both leave the outcome to however the URL was put together. So the parsed result gets a `repeated` flag, and the listener answers 400 and ignores any query that sets it, in the same way it treats other strays. Edge cases need care. A bare key with no `=`, like `x` or `error`, should not count as a value, so `error&error=again` gives `error` = "again" and does not set the flag. The old behaviour, where a bare `error` became an empty string, goes away. Key matching stays case-sensitive: `Code=x` still leaves `code` empty. Percent-decoding keeps invalid escapes literal, and the new case `%zz%4%41` → `%zz%4A` pins down that a broken escape does not swallow a valid one after it.

The cancel path should build its error with `ErrorKind::Cancelled` from the shared cancelled message, so the caller can branch on kind and the wording stays the same.

The HTML escaping and page building leave this file, probably for a shared helper. That helper leaves the apostrophe as is, so the page test has to expect `'y'` rather than `&#39;y&#39;`, while `<`, `>`, `"` and `&` are still escaped as before.

The tests need to pin down the following. A callback sent after fifty idle connections arrives within 5 s with the right code. The earliest idle peer gets closed without any reply: reading it returns nothing, and polling it shows it readable. The three repeated-parameter requests, whichever order the good `state` comes in, get a 400 and do not finish the wait. `parse_callback_query` sets `repeated` for `state=wrong&state=RIGHT`, for `code=A&code=B`, and for a repeat that has the same value, such as `code=A&state=s&code=A`. A cancelled wait reports both the message and the `Cancelled` kind, and the port can be bound again right away.